The cheat-table setup still uses the old prefixed names: the TTzDbf table type, the TTzTableLanguage charset enum and the TCreateIndexType index-mode enum. The table component is being renamed to plain names. This caller should use the new names so the temporary aliases can eventually be removed without breaking it.

ConfigureAsCheatTable takes a TTzDbf and sets it up as a read-only table of cheats. It gives the table an OEM charset (TTzTableLanguage::tlOem), turns on header verification for index creation (TCreateIndexType::ciVerifyHeader), and uses a single index on CHEATNAME. In the header, the component is now DbfTable, and the index-mode enum is now CreateIndexMode. TTzDbf and TCreateIndexType survive only as forwarding aliases, and the header says a final pass will remove them. The memo stream code already compares against TableCharset::tlOem, so the charset enum has its new name too.

I am updating this function's signature and its two enum references. I am not relying on the aliases. The header gives no alias for the old charset name, so the tlOem reference probably has to change either way. The property values stay exactly the same: names, fields, flags and the index list. The only thing to check is that the code compiles and behaves as before. A test that builds the cheat table and confirms it opens read-only with its index gives enough coverage. Other callers of the old names still need a look before the aliases go.